Setting a sim's field by name currently writes the raw value and nothing else. The panel's controls do more than that for some fields. Changing the life stage, gender, zodiac, young-adult flag or the two locomotion weights through the panel also updates the values that belong with them. A scripted or by-name edit of the same field can therefore leave the character inconsistent. The field table should record which of these fields follow a rule, so that a by-name edit goes through the same operation the panel uses and the result matches a panel edit.

The field table in BuildTable describes each character field with a CharacterField built by Desc or Other. That gives a name, the member pointer, the offset in the description block, the versions it applies to, and whether it is read-only or written back. Nothing in an entry says that the value is tied to others. The panel goes through helpers such as SetGender, and probably similar ones for age and the rest, which keep related fields in step. A by-name setter working only from this table can do no more than store the number. For lifeStage, gender, zodiac, youngAdult and the locomotion weights, that stores one number and leaves its partners stale.

I want to keep the table as the single place that knows a field's facts, so the rule belongs on the entry itself. A separate list of special names elsewhere could drift from the table. I'll add a small wrapper, Ruled, that takes a finished CharacterField and sets its rule field to a named operation: "life-stage", "gender", "zodiac", "young-adult" or "locomotion". Wrapping Desc keeps every existing argument untouched. That covers offset, versions and writeback, and youngAdult's kNotFirst in particular. Only the rule is added. Both locomotion weights share one rule name, because they probably have to change as a pair. The rule is a plain name rather than a function pointer, so the table stays data and the dispatcher can report an unknown rule.

The CharacterField struct needs a rule member, probably a string_view defaulting to empty. Desc's brace initialiser then still compiles, leaving the rule empty for every other field. The code that sets a field by name has to check the rule and route ruled fields to the matching operation instead of a raw write. Each rule name used here needs a handler, and I still have to look at how that setter is wired. Fields without a rule keep today's behaviour.

Tests should check that exactly these six fields carry the expected rule names and that every other field carries none. They should also check that setting gender or lifeStage by name gives the same character state as the panel's operation. Setting one locomotion weight should go through the locomotion rule. Setting youngAdult on the first version should still respect kNotFirst.